The overlay list window lists marks, routes and tracks, and its rows hold raw object addresses taken at the last fill. A row whose object has since been deleted or replaced can only be checked by comparing addresses. It is also the wrong shape for the next group we want, the AIS targets from the layer above, which are not syncable objects at all. Rows should name what they show in a stable way. A row whose object went away between the fill and a click or a text request should do nothing and leave its text as it was.

Today each delegate's FillList hands the window a vector of CSyncable pointers. Select, Activate and ShowRowMenu all take such a pointer back, and RowText takes the object by reference. The implementation guards this with FindLive, which walks the manager's list comparing addresses so that a stale pointer is never followed. That works, but the window is still holding addresses. An address can be reused by a new object after the old one is freed, and the interface is tied to CSyncable, so AIS targets, which are known by MMSI, cannot join the window as another group.

So I want a row to carry a key rather than a pointer. A small value type, COverlayListRowKey, holds a kind (serial or MMSI) and a 64-bit value, has factory functions, and uses defaulted equality. Each use looks the object up again from the key. Serial numbers from CSyncable::GetSerial identify syncable objects independently of memory, and an MMSI identifies an AIS target, so one key type covers both kinds of group. RowText will return a bool: false, with the row untouched, when the object is gone, so the window can keep whatever it showed.

The three syncable groups would otherwise repeat the key-to-object plumbing three times. I'll pull that into an intermediate CSyncableListDelegate. It implements FillList, RowText, Select and ShowRowMenu once, as final, and leaves each group to provide Collect, FindBySerial, ObjectText, SelectObject and ShowObjectMenu. Find returns null for a key of the wrong kind, so an MMSI key handed to the marks group fails cleanly. Each group keeps its own ShowListMenu and constructor arguments for event kind and mask.

The obvious lookup is a linear search by serial, as FindLive does by address. But RowText runs per visible row, and with ten thousand marks that is quadratic. The benchmark over row texts for 10000 marks would show exactly that. So FillList records, in m_position, where each serial stood in its manager's list. FindInList tries that index first and accepts it only if the index is in range and the item there really has that serial. Otherwise it falls back to the search. Deleted objects return null either way. The hint is only a hint, checked at every use, so a list that changed since the fill stays correct. The map is cleared at the start of each fill, and Collect is responsible for filling it while gathering and sorting.

Callers change too. RebuildIfDirty takes a vector of keys. The default Select and ShowRowMenu in the base take keys. The window code that stores rows needs a look to switch it to keys and to handle a false return from RowText. The tests' Names helper resolves keys through the group's Find and prints "?" for missing ones, and the benchmarks switch to key vectors.

Tests should pin down that sort orders come out the same through keys, and that RowText fills the expected texts for live objects. It should return false and leave a preset row unchanged in three cases: for a mark's key asked of the routes group, for an MMSI key with the mark's serial value asked of the marks group, and for a mark after DeleteMark. Select should still open dialogs only for live objects.